The `simulate` report command has no end-to-end test. Nothing checks its full detailed output, or how it behaves when the index history file is missing. I want a run for a fixed body pair, date range, aspect set and orb list to be compared with a report that was checked by hand. I also want a missing `--index-file` to fail cleanly on the first day with a clear message. Without this, regressions in the simulation output go unnoticed.

Dates given to `--from` and `--to` probably pass through `SetDateFields`. That function matches the `YYYY-MM-DD` form against a static `std::regex`: one to nine digits for the year, then one or two each for month and day. Before I pin the simulation output, I want to drop the `<regex>` dependency from that path. A short hand-written scanner does the same job. It collects digits into three parts and advances on a dash only when the current part is non-empty and fewer than two dashes have been seen. It rejects any other character and caps every part at nine digits. At the end it requires exactly three parts, a non-empty day, and a month and day of at most two digits. So the accepted inputs stay identical: a leading dash, a doubled dash, a fourth part, a trailing dash and a three-digit month all fail, as they did with the regex.

For the tests, the golden case runs Earth against Jupiter from 2011-03-15 to 2011-09-30 with conjunction and opposition, orbs 10,5,2 and `--details`. It expects status 0 and an empty stderr, and compares stdout byte-for-byte with the golden file, read in binary so line endings count. It skips when the shared DJIA data is absent. The second case points `--index-file` at a nonexistent path. It pins status 1 and the exact two-line error ending with "For 2011-03-15 cannot get value from DJIA data.", and checks that no "Total number" summary line is printed.